The throughput benchmark that compares our CRC32, Blowfish decipher and block decoding against zlib and OpenSSL gives noisy, unreliable ratios when the machine is busy. It measures elapsed wall time, so other processes stealing the CPU make either side look slower at random. We want each figure to reflect only the work the benchmark thread itself does, so the ratios stay stable and meaningful on a loaded machine.

Right now Best times each call of f with std::chrono::steady_clock and keeps the minimum over the given number of rounds. The header comment already admits the machine may be busy, and best-of-N plus alternating rounds only soften that. Any preemption inside a round still counts as time spent, and with the block decoding target sitting near 0.9 against zlib, a descheduled round can push a ratio under its threshold. Measuring this thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID removes that noise at the source. I'm choosing per-thread CPU time over per-process time because everything we measure runs on the calling thread. I keep the best-of-rounds minimum because cache and frequency effects still vary between rounds.

The new helper returns seconds as a double so the rest of Best stays the same. Dropping <chrono> means <algorithm> has to be included directly for std::min, and <time.h> is needed for clock_gettime. The header comment should now say these are CPU times. One consequence to keep in mind: time blocked on I/O or page faults waiting on disk no longer counts, which is fine because the inputs are in memory. This is POSIX-only, which is probably acceptable for a benchmark. The block decoding path now reuses a thread_local Inflater. That makes it more important that the timing is per-thread and consistent, so the gain shows up clearly against plain zlib uncompress.